When a user cancels a settings send, the cancel can be lost or can hit the wrong work. A look at the unit on the line can consume it, so the caller's next exchange goes out as if nothing was asked. The lock sent after a failed write can be stopped by it, leaving the unit unlocked. A cancel raised while that side work runs should wait and reach the transfer it was meant for.

Today gCancel is one global flag. ISensMem::Cancel sets it, and every frame exchange tests it at each attempt and clears it when it ends a transfer with an error. So when UnitOnLine runs its reads with a cancel pending, those reads stop, read nothing, and clear the flag. The caller's own transfer then never sees the cancel. lockAfterFailedWrite has the same problem, and there the cost is a lock that never goes out. I want a scope object whose constructor takes gCancel out with std::exchange and keeps it, and whose destructor puts the kept value back. Any cancel the inner work raised for itself, such as a look's limit on its attempts, then ends with that work. Sprinkling save-and-restore code at each call site would be easy to get wrong on an exception path, which is why I want the scope object.

Nesting is possible, because the look may run inside the lock. So a counter tracks how many scopes are live. A static active() lets the sender hold back its Cancel() while any scope lives, since a cancel handed on then would be overwritten when the scope ends. Tests should pin down three things. A cancel pending when a scope opens is there again after it closes. A cancel the inner work raised does not survive the scope. active() is false once all scopes have unwound.